Screen readers announce the live panel's labels by fixed names like "Song playing", "Position in the setlist" and "Song notes" instead of what they say. A listener should hear the current content: the position, the song title and its notes. This matters most during a live set.

In the LivePanel constructor, now_, name_ and notes_ each get an accessible name that is a fixed phrase. An accessible name overrides the label's text, so a screen reader hears "Song playing" and not the song title. The strip's labels and the setlist summary have the same problem, so I'm dropping the fixed names there too. The simplest fix is to set no accessible name at all, because Qt then reads the label's text as its name. Keeping the names and rewriting them on every text change would be extra work that can fall out of sync.

The tests currently find labels by those accessible names, so they have to look them up by object name instead: setPosition, setSong, songNotes, and so on. A label that isn't visible should still report "(hidden)". The two strip figures share the objectName stripFigure, so each needs its own name and the stylesheet has to match both.